The code's layout is inconsistent. Some short function bodies sit on one line while others are split, and some single-statement ifs wrap onto a second line while others don't. Across the chooser, shell list, shell tree, mask-matching code and tests, the sources should follow one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

Right now the chooser file mixes two styles. FilterComboBox1Change has its whole body on one line. The early returns in JamShellList1DblClick and openfilenow each put their statement on a separate line under the if. The other sources have the same drift. SelCount and selectHomeFolder are one-liners, guard clauses in setFolder, setFilter and filterAcceptsRow wrap, and access specifiers sit flush with the class keyword. The problem is probably a formatter configuration that the sources were never run through. The fix I want is to apply that style everywhere rather than hand-editing a few places. Under it, function bodies defined outside a class always go on their own lines, short single-statement ifs collapse onto one line, and access specifiers get a small indent.

This is purely whitespace. Every condition, early return and call stays as it is. That includes the empty-folder guard and the trailing-slash append in openfilenow, and the SelCount check before firstSelected. Loops such as the parent-expansion loop in setSelectedFolder keep their bodies on a separate line. The other files need the same pass, tests included. No new test is needed. The existing chooser tests should still pass unchanged, which confirms the reformat preserved behaviour.